The licence detail should load faster. Today, pressing enter on a licence fetches the licence, its activations and its activation log one request after another, so the wait adds up. These requests should go out side by side, and the tests must accept them arriving in any order.

This test selects licence l2 and presses enter. It then follows the command and collects each request as path plus query. The assertion expects exactly three requests in a fixed order: the licence itself, then activations for l2, then the activation log. That order only holds because the loads run one after another. Once they run side by side, the server can see them in any order, and a fixed-order check would fail at random. The same problem shows up elsewhere: the overview, products and issue-form tests also pin request order.

The fix is to sort the collected list before comparing. I write the expected list already in sorted order, so `/api/v1/activations/log` comes before `/api/v1/activations?`, because '/' sorts below '?'. I keep the exact count and contents rather than only checking that each one is present, so that a duplicate or missing request still fails the test. The test also needs `<algorithm>` for `std::sort`. The rest of the test, which feeds the message and checks "● active", stays as it is.